A few statements in the fetch command's output code run past the project's line-length limit, most likely since messages started going through TerminalSafe. Rewrap them so the file passes the formatter's check again. What the program prints must not change.

Two statements here are too long. PrintNotices writes each notice to std::cerr with a "note: " prefix, and the whole loop and its body sit on one line. In Fetch, the default branch of the result switch prints "download failed: " followed by either "unknown error" or TerminalSafe(result.reason), then a newline, and that expression overflows its continuation line. The same kind of overflow probably shows up in other command files that print through TerminalSafe, so those need the same treatment.

This is layout only. In PrintNotices I move the loop body onto its own indented line and keep it without braces, so the statement itself stays the same. In the failure message I break before the final newline insertion, which keeps the conditional expression whole. The tokens and their order stay exactly as they are, so stderr output is byte-for-byte unchanged. No new test is needed. The existing tests that check notice and failure text should still pass as they are, and the formatter check should now accept the file.